The UI toolkit (windows, the status bar, dialog forms and message boxes) takes the whole driver session object and includes the driver's session header, even though it only touches the console and its own UI state: the open window stack, the status bar chain, the current form and the colour scheme. So the UI layer depends on the driver layer. It cannot be built, reused or tested without a full session, and any change to the session ripples into every UI file. The UI code should depend only on what it actually uses, with visible behaviour left as it is today.

Today every entry point in the window code takes a Session. Window::open, the private Window constructor, write_at and write_at_screen all do. Window keeps a Session& run_ member. Inside, the code reaches for exactly two things: run.console, for get and put, and run.ui, for the windows vector. The status bar, the dialog form and the message box code follow the same pattern. They read run.ui.status_bar, run.ui.current_form and run.ui.colours, and they call the console for keys and cells. Nothing in these files looks at any other part of Session. The dependency is wider than the code needs, and it points the wrong way, from ui up into driver.

My plan is a small context type that lives in the ui namespace, in its own header under ui/. It will expose a console reference and a toolkit member that holds the state now kept in Session::ui: windows, status_bar, current_form and colours. Every UI function and class will take Ui& in place of Session&. The window header already forward-declares Session, and that becomes a forward declaration of Ui inside vx::ui. The .cpp files will include the new header instead of driver/session.hpp. I call the state member toolkit, not ui, so that expressions read ui.toolkit.windows and not ui.ui.windows.

One alternative is to pass the console and the toolkit state as two separate arguments. That doubles every signature and every stored reference in Window, StatusBar, DialogForm and ColourGuard, and it makes it easy to pair a console with the wrong state. Another is an abstract interface that Session implements. That adds virtual dispatch for cell writes and keeps the driver type in the picture. A plain struct of references and state is the smallest thing that cuts the include. Session can then own or build one Ui and hand it down.

The behaviour has to stay byte-for-byte the same. Window::open still rejects a rectangle whose frame leaves the screen, or whose width or height difference is below 1. It still saves the covered cells before drawing, and it still pushes itself onto the window list. The destructor still restores the saved cells and erases itself from that same list. write_at still writes into the innermost open window and falls back to the screen when none is open. write_at_screen still ignores rows outside 1..kScreenRows, skips columns below 1 and stops past kScreenCols. What matters most is that the list a window registers in and the list it leaves are the same toolkit.windows, and the same holds for the status bar's below_ chain and for the form's current_form reset.

Beyond this file, the ripple is large. The status bar, the dialog form, the message box functions and read_event need the new parameter. Every caller in the driver that passes a Session now has to pass its Ui. Session's old ui member has to become, or hand out, the new context, and any driver code that read run.ui.colours or similar needs a look. Other controls such as push buttons probably hold a Session too and should be checked.

For tests, I want to build a Ui over a fake console with no Session at all. Opening nested windows should confirm that write_at lands in the top one. Destroying the windows should restore the screen cells and empty toolkit.windows. An out-of-range rectangle should return nullptr. Stacking and unstacking status bars out of order should leave the status row and the top pointer correct.